The main evaluation form shows evaluation points on its sheets, but nothing keeps them current. Editing a cost field, changing an aspect choice or switching the contract type leaves the point displays and the averages stale. Opening a record, starting a new one or going into edit mode does not recompute them either. Points should recalculate automatically as the data changes and whenever a record is loaded or edited, so that users never see outdated scores.

Right now the form sets itself up in CreateDataModule through BuildSheets, ApplyMode, WireEntries, WireDateEntries and WirePictures. None of these hooks point inputs to any calculation. The new, edit and double-click-to-open flows finish with SetPicture, and TabShown only resets the scroll position. So the point displays show whatever was there last. I plan a WirePoints step, called right after WireEntries, that connects the cost edits, the aspect selectors and the contract type. I also want one AutoCalucation entry point that the three record flows call after SetPicture. This works better than tucking recalculation into each handler, because one full pass guarantees a consistent state once a record is loaded. The per-field slots (SetCostPoint, SetEvalPoint, the Inv*Chief/Inv*Con handlers) then handle the incremental updates. The averages get refreshed when the tsInvAdd tab is shown, so that sheet always reflects the other sheets.

For the helpers, SheetTable and FieldText read values by TTableId, and SetDisplay/DisplayText write and read the labels in CP932 text. DisplayText is public so tests can check the rendered strings. SelCost_T/SelCost_F and ShowSectionCostEntries probably toggle the cost entries per section, and a ConTypeChanged slot handles the contract type. A cost field that is not a valid number must not crash; ShowNumberError reports it instead. Tests should cover a cost edit updating its display, an aspect change updating the chief and contractor points, contract-type switching, the average on tsInvAdd, and a recalculation after opening an existing record.